The app never reads the sync worker's reports. Calendars that change on the server never show up as refreshed, and sync failures never show as errors in the page. The app should consume those reports for as long as it runs and turn them into per-calendar sync statuses and refreshes.

Separately, a settings save that fails at shutdown is silently swallowed. It should still let the end signals go out, and then be reported as a failure.

Today the application object shows the page, waits for the end signal, and shuts down. Nothing ever drains the "get_receipt" queue, so worker messages pile up unused. I'll give the header a consumer loop, `_poll_queue`, that runs until `_stop` is set. It is started from `run` after the host is up, runs on a `std::thread` member the object owns, and is joined from the destructor. I'll guard the member with `m_shell_mutex` so that start and join don't race. The join must skip joining when it is called from the consumer thread itself. Message handling lives in `_handle_worker_message` and accepts only "calendars_changed" and "sync_error". Anything malformed is ignored rather than thrown. A queue that can't be read must pause rather than spin.

For shutdown, `_save_settings` currently logs and swallows errors. I'll make it return a bool instead of throwing, because the end signals must still go out, or a full disk would leave the worker running. `_shutdown` then throws after signalling. It has to stay safe to call twice, even concurrently. Tests should cover: unknown message types are ignored, a missing account is ignored on sync_error, an empty list_changed_accounts still bumps the refresh, and a failed save still sets "end" before throwing.